The text report of the store checker writes each finding's path and message exactly as they are. A file or folder name taken from the store can contain a line break or another control character. Printed raw, it splits one finding over several lines, and the stray part can look like a finding of its own to an editor or CI that parses the output. Each finding should stay on one line, with such characters shown visibly.

Right now formatText builds each line by joining the finding's path, line number, severity, message and check in brackets, then ends it with a newline. Nothing filters the path or the message. Both can carry names that come from the store, and a store name is free to contain '\n', '\r' or a Unicode line or paragraph separator. Any tool that reads "path:line: severity: message" would then see a forged or broken line. The fix belongs at output time, in this formatter, so the findings keep their true text for anything else that uses them.

I'll add a small helper that keeps every character except those in the control, line-separator and paragraph-separator categories. Newline, carriage return and tab become \n, \r and \t. Any other such character becomes \u followed by four hex digits. I apply it to the path and the message and leave the check name raw, because check names are fixed identifiers from the code. The summary line only holds counts. One edge case is a literal backslash in a name: it passes through unchanged, so the escaping can be ambiguous, but the output is still one line per finding. A test should give a finding whose path holds a '\n' and whose message holds U+2028 and a tab, then assert that each finding produces exactly one line with the escaped forms in it.